Loading and saving XML documents goes wrong when a path contains characters outside plain ASCII on a system whose native paths are not UTF-8, such as Windows. There, the wide path is narrowed to UTF-8 and read in the local code page, so files with non-ASCII names cannot be found or written. XML load and save should handle any path the program is given.

`XmlDocument::loadFile` and `XmlDocument::save` turn their wide path into a narrow string with `toUtf8` before handing it to `readFileBytes` and `replaceFileContent`. That only works where the file system takes UTF-8 narrow strings. On Windows a narrow string is read in the active code page, so any non-ASCII path names the wrong file or none at all. The same conversion appears throughout the file layer, and the shared helper that converts a wide path into a `std::filesystem::path` is now public, so every caller uses one conversion instead of its own `toUtf8`. I'll call that helper here and include its header. `toUtf8` stays in use elsewhere in this file, so its using-declaration remains.

I should check that `readFileBytes` and `replaceFileContent` accept a `std::filesystem::path`. The other callers in queue records, the API and transfers get the same treatment. A test should round-trip a document whose file name contains non-ASCII characters, for example Cyrillic or CJK. It should also confirm that `followLink` still refuses a link when false.